Editors that preview charts launch the player with -P for each preview and -S to stop. At present every -P launch is a separate run that knows nothing of a player already open, so previews pile up and -S has nothing to act on. A launch while a player is open should instead be handed to that window. A new chart should play there at once, from the requested measure, even while a chart is still loading. A stop should close the window. If the editor's preview file has disappeared, the current playback should carry on. A -P launch with no chart should be refused.

Right now the form runs as a one-shot sequencer. `DXTimer1Timer` calls `RunStep`, catches `gui::Exception`, and calls `FinalStep` once step 900 has switched the timer off. During loading, `Engine->Options.OnProgress` dispatches events and keeps going as long as the form isn't closed and the app isn't terminating. Nothing outside the process can reach it. The header will give the form a `ViewerListener` through `SetViewerListener`, so the form needs to poll it and act on what arrives.

I'll poll at the top of each timer tick and also inside `OnProgress`, keeping only the latest request in `pendingRequest_`. If a request is waiting when a tick starts, I handle it instead of running a step. If one arrives during a load, `OnProgress` returns false so the load is abandoned. After `RunStep` returns or throws, I handle the request in that same tick. I still need to check how an abandoned load unwinds. In particular, if the timer is off at that point, `FinalStep` runs before the request is handled, and that order matters.

The other option is to start a new player for each launch. That is what happens today, and it is the problem. Restarting inside the same form is simple because the sequencer already starts from `Step = 0`. So for a play request I reset `Engine`, which stops its sounds and MIDI player. Then I rewrite `commandLine_` with the chart, `StartMeasure`, `Extended` and `Preview`, restore `ExitMessage` to `kDefaultExitMessage`, reset `StartTick`, and turn the timer back on. A stop resets the engine, shows the cursor and closes. Before touching anything I check that the chart is still a regular file, because the editor may have rewritten or removed its preview file. If it is missing, I write a line to stderr and leave the current play running. `ParseCommandLine` should also reject -P without a chart unless -S is given, with "-P needs a chart".

For tests, I want `ParseCommandLine` to fail on a lone -P and to accept -P together with -S. A stop request should close the form. A request naming a missing file should leave playback running. A request arriving mid-load should abandon that load and start the new chart from its measure.